The code that opens a file with the desktop's default handler builds only on POSIX systems, so the agent does not compile on Windows. It should build on Windows too and still open files there with the system's default application, without changing how POSIX launches and reaps the helper.

Today the launch file pulls in spawn.h and sys/wait.h unconditionally, declares extern char** environ at file scope, and defines reap_in_background(pid_t) in an anonymous namespace. That helper waits for the launcher's exit on a daemon thread so that no finished child lingers. None of these headers or pid_t exist under MSVC, so the build fails before launch is even reached. I am wrapping the POSIX includes, the environ declaration and the whole reaper namespace in a check on _WIN32. On Windows I include windows.h and shellapi.h instead, because the shell's open verb hands the file to its registered handler and leaves no child process for me to reap.

I am keeping one file with guarded sections instead of splitting it per platform, since launch(const std::filesystem::path&) noexcept keeps a single signature. Its body still needs a Windows branch, probably through the wide path, with every failure turned into a false return and no exception escaping. The reaper_roundtrip and daemon_thread includes stay outside the guards, so they must compile on Windows. It is worth checking whether daemon_thread is still used there. Tests should pin that the POSIX build behaves as before.